The HAProxy TLS test helper picks its listening port by counting upward from the sessions port until it finds one that is free. That port can sit in the kernel's ephemeral range and be taken by an outgoing connection. If the test process dies before the destructor runs, HAProxy keeps running and its temporary run directory stays behind. The helper needs a port choice that does not collide with ephemeral ports, and HAProxy plus its directory must be cleaned up even when the test dies early.

Right now TlsTerminator sets port_ to sessions_port + 1 and steps up while port_free says the port is taken. Nothing keeps that port out of the kernel's ephemeral range, so any connection made in the meantime can be handed it as its local end. The only cleanup is in ~TlsTerminator, which never runs if the test process is killed or aborts. That leaves HAProxy holding the port and the mkdtemp directory under /tmp. The support code is gaining a shared free_local_port(), which picks an unbound 127.0.0.1 port below the ephemeral range, and a Reaper, which runs a shell command if the test dies first. ServedOverTcp is adopting both and FreshDatabase and TestCertificate the Reaper, so I use the same two pieces here instead of keeping a local loop.

Right after the fork I create a Reaper holding "kill -TERM <pid>; rm -rf <run_>". It goes in a unique_ptr member, so the header include is needed. free_local_port() can return 0, and another listener can still grab the port first. The existing wait loop, which polls until the port stops being free, stays as it is. A test should check that HAProxy ends up on a port that differs from the sessions port and that is not in the ephemeral range. It should also check that killing the test process stops HAProxy and removes the run directory.